The test that checks captions and numbers show whole at scales 1.0, 1.25, 1.5 and 2.0 handles buttons and frames in one branch and labels in a second, each with its own scale loop, rectangle arithmetic and failure messages. It is hard to read and to extend. Each control should go through a single check: its caption's ink lies inside the control and clear of the clipping edges, and a label's ink also matches a roomy label. Controls with no caption should be skipped, and every failure should name the control and the scale.

Today the test walks `form1Controls()` under a `SCOPED_TRACE`. For a button, or a frame with a non-empty caption, it renders the ink at each scale and expects it non-empty and inside the control's scaled rectangle inset by one pixel on every side. For a label it builds a `QLabel` with word wrap, the same font and alignment, 8-pixel margins and 16 pixels of extra size. It then checks two things at each scale: the ink is off the top and bottom edges (`ink.top() > 0`, `ink.bottom() < height*scale - 1`), and its size equals the roomy label's ink. The two branches state nearly the same rule in different words. A button with an empty caption would still go into the first branch and expect non-empty ink.

I want one pass per control. I skip any control with an empty caption, and any control that is not a button, frame or label. I build the roomy label for every control using `control->font()`, and take the alignment from the real `QLabel` only when the control is a label, otherwise `Qt::AlignLeft`. The reference is only consulted for labels, so building it for buttons and frames costs little. Then, at each scale, I require non-empty ink inside one rectangle. For buttons and frames it is inset by one on all sides. For labels it is inset by one at the top and bottom but widened by one at the sides. Side cuts are already caught by the size comparison, as the old comment said, so the horizontal bound only has to be loose. The vertical part is the old "off the clipped edge" check, stated through `contains`. One subtle point: the scaled size is now a rounded `QSize`, not a `double` height, so the bottom bound can shift by a fraction at 1.25 and 1.5. I should confirm the label checks still hold there.

Labels also gain the non-empty-ink requirement. That is reasonable now that empty captions are skipped. I add the control name to each message and drop the `SCOPED_TRACE`. The scale list becomes an inline initializer.

The same tidying runs through the editing tests. That needs `FakePrompts::Message` to compare with `==` and to print readably, so whole message lists can be compared at once. This test should keep pinning that every captioned button, frame and label shows its full caption clear of its cut edges at all four scales.